The configuration file tests each declare a small local struct just to hold the rows of a table, then reach into every row through `row.` members. Other test files are being brought to one style, where table rows are plain tuples or pairs that the loop unpacks into named variables. Bring the two table-driven tests in this file, the byte-exact layout test and the damaged-file test, into line with that style. Every case, every expectation and every failure message printed on a mismatch must stay exactly as it is, so that the tests check the same things.

Two tests in this file are driven by tables. LayoutAndSignedChecksumAreByteExact declares a local `Row` with a name, a `ParameterValueMap` and the expected `Bytes`. It loops over the rows, checks that `fileOf(row.values)` gives exactly `row.file`, and checks that `loaded(row.file)` returns the values. DamagedOrShortFilesAreRefusedWithTheirReason has a `Row` of name, bytes and expected message, and checks the `VerloException` text thrown by `loaded`. Each of these structs is used only once, and the fields are named again at every use. Other test files are moving to the same pattern: tuple or pair rows with structured bindings in the range-for.

Here each row has three fields, so I use `std::tuple<const char*, ParameterValueMap, Bytes>` and `std::tuple<const char*, Bytes, const char*>`, and bring in `<tuple>`. I could keep the structs and bind with `auto& [..]`, which also works for aggregates. But that would leave a type whose only job is to be unpacked, and the aim is to match the other files, which drop their structs. The brace-initialised rows compile unchanged as tuple initialisers. Nested braces for a `ParameterValueMap` or a `Bytes` still pick the right constructor through copy-list-initialisation of each element. The first layout row, `{{ParameterId(3, 1), ParameterValue(2)}}`, is one I need to compile and check, since nested braces near a tuple can be ambiguous.

The structured bindings give the loop variables readable names: name, values and bytes in the first test, and name, file and message in the second. In the layout test the local `file` is already taken by the string from `fileOf`, so the expected bytes must be bound as `bytes`, not `file`, because redeclaring a range-for binding in the loop body is ill-formed. In the second test `file` is free, so the binding keeps that name. The lambda passed to `thrownMessage` captures by reference, and capturing a structured binding in a lambda is only allowed from C++20. I need to confirm that the project already compiles as C++20. The other files capture bindings the same way, which suggests it does.

One awkward spot remains. After the loop, the `/dev/full` check reuses the first row's values to provoke a save failure. With a tuple that becomes `std::get<1>(rows[0])`. It is less self-describing than `.values`, but it is still right, because index 1 is the `ParameterValueMap`. I keep the reuse so the test still saves a known non-empty map. The failure message "Error saving a parameter value." stays the same.

No behaviour under test changes. What the tests must still pin down is the same as before: exact bytes including the signed checksum for each row, a round trip back to the same values, and the precise refusal message for every damaged or short file, with the row name streamed on failure. Running the suite should give the same pass results, and a failing row should still print its name.